Copying a table in portions is unreliable. Pages are taken by row offset, so a resumed copy, or rows added or deleted during it, can skip or repeat rows. A primary key that Oracle does not enforce, or having no key at all, makes pages overlap. A query addition that begins with AND produces broken SQL. Some related problems also surround the copy: sequence resets misbehave on empty tables and on Oracle before 18c, and SQL*Loader failures go unreported. I want every row read exactly once, in a stable order, and sequences and loader runs to end in a clear result.

Right now `PortionQueryLines` builds "SELECT * FROM" plus the bare table name, then the query addition. If the addition does not order the rows, it adds "ORDER BY" with the primary key's `column_names` stripped of parentheses. When `portion_read` is above 0 it adds "OFFSET copy_off ROWS FETCH NEXT n ROWS ONLY". `UsesWholeTableReader` picks the forward-only reader only when the addition has no ORDER BY and there is no paging. The key is trusted as written. Nothing checks whether it is validated, whether its columns allow NULL, or whether their types compare exactly. The table name is not quoted, so a name like "Order Lines" breaks.

Offset paging is the root problem. An offset counts rows that lie before the page at the moment the query runs. Any insert or delete, or a resume after a failure, shifts the window. Without a unique order the database can also return the same page contents in different orders. I want keyset reading: each portion starts strictly after the last key taken. To make that sound I need a key that orders every row uniquely. That means a validated primary key, or an enabled and validated unique key over NOT NULL columns whose types compare exactly, so FLOAT is out. When no key qualifies, the table is read in one pass and the reason goes to the journal in Russian, listing each rejected constraint. If the addition has its own ORDER BY, the key order cannot apply, so that case also reads in one pass through the query. Without a key, the whole-table reader stays in use unless there is an addition to apply with paging on.

I considered appending "AND key > :x" to the addition. That breaks when the addition has its own ORs. So the key condition goes into an inner SELECT that is re-aliased under the table's own name, and the addition then filters only rows after the key. For a composite key I avoid row-value comparison and expand to the nested form "a >= x AND (a > x OR b >= y AND (b > y OR c > z))". Text goes in as an escaped literal. Numbers and dates are bound as parameters. Separately, an addition that starts with the keyword AND needs "WHERE 1=1" before it. The check has to see a whole word, so "ANDERSON_FLAG = 1" must not trigger it.

On the target side the same terms have to compare as the source orders them. On PostgreSQL that means COLLATE "C" for byte-wise text. On Oracle, national text becomes an N'' literal. Renamed columns must use their target names. Code elsewhere that called the old functions, probably the copy engine, needs a look.

Other fixes ride along. `PgSetvalSql` uses a hard-coded sequence name and `setval(..., MAX(ID))`, which fails on an empty table. It should go through `pg_get_serial_sequence`, with the table name quoted in the first argument and the column name as stored in the second. It should use GREATEST(MAX, 0) + 1 with is_called false. Oracle before 18c has no RESTART, so a one-off INCREMENT BY and a NEXTVAL have to move the sequence. An identity column needs START WITH LIMIT VALUE and should count as autoincrement. The sqlldr exit status needs a verdict: rejected rows become a warning with the count taken from the bad file, and a failure or crash throws an error that carries the loader's output and names the table.

The tests should pin these down: the first and next query lines, the bind parameters, the composite condition with the quote escaped, the three read modes, and the key choice with its exact rejection messages. They should also cover the COLLATE and N'' target terms, the setval text for plain and quoted names, the 18c check, and each loader verdict.